When someone runs nimbrel build with a mistake, such as a bad or missing option or no site source, the tool prints the error and then the entire help text. The real problem gets lost in that wall of output. The error should instead be followed by a short usage synopsis and a pointer to "nimbrel build --help" for the full details, and the exit code should stay the usage-error code.

At present, runCommandLine has two places that report usage mistakes. The CLI::ParseError catch prints e.what() and then the help of either buildCommand or the top-level app, depending on whether buildCommand->parsed(). The check that neither options.url nor options.folder is set prints its own message and then buildCommand->help(). Both return usageError. The full help text is long, and the one line that matters ends up buried above it. I want a single helper, usage(problem), that prints "nimbrel: " plus the problem, then a compact synopsis of the build command, then a hint to run with --help, and returns usageError. Both error paths will call it. That keeps the two messages consistent and removes the choice between buildCommand and app.

One edge case: a parse error at the top level, like an unknown subcommand, now also gets the build synopsis. Since build is the only command, that seems acceptable. The synopsis is hand-written, so it can drift from the options that are actually registered. It probably needs a look whenever an option is added. A test should check that a missing --url/--folder and an unknown flag both exit with usageError, print the problem line and the "--help" hint, and no longer print the full help text.